When a user picks a macro substitution file outside the templates folder, that choice should still be in use after the program restarts. If the chosen file has since been deleted, the user should be told once that the file was not found, and the standard Macros.mcr in the templates folder should be used from then on. Later restarts should not repeat the message.

The macro settings window lets the user pick a file through ButtonChangeFile, and MacroManager->GetPath() reports the file in use. I need to be sure the remembered path survives a restart even when it points into another folder. When that file is missing, the program should give one message ("Файл макроподстановок", the path, "не найден") and fall back to Templates() + "Macros.mcr". The fallback also has to be stored. Otherwise every later start would look for the missing file again and repeat the warning. I'll check the startup loading code to confirm it both falls back and writes the standard path back to the settings.

The test picks other/m.mcr, then restarts three times. The first restart keeps the file. Before the second, the file is deleted, so that start uses the standard file and shows the message once. The third start uses the standard file and shows no message. A table of tuples keeps the three rounds compact, hence the tuple include. The message count is checked with a filter on each round, so the test probably relies on Messages() being reset when the window is recreated. I need to confirm RecreateWindow does that.